`make uninstall` does not fully clean up after itself. When leafstudio starts, it registers the project file type in the user's registry (".lcp" and "Leafcraft.Document") and on the desktop (a desktop entry and a MIME package in the user's data folder). Uninstalling leaves all of that behind, still pointing at a program that no longer exists. The install test also checks only that the SDK module is registered, not every module the Makefile registers.

After uninstall, no registry key and no user data file should name the removed installation. A registration made by another copy of the program must stay.

The install test today runs `make install-built` into a temporary prefix, validates the desktop entry and the MIME type, and checks the icons. For the registry it checks only that leafsdk.so is registered from the prefix. It then starts the installed leafstudio with XDG_DATA_HOME pointed into the prefix's share folder, and asserts that the installed desktop entry keeps its inode, meaning start-up rewrote nothing. After `make uninstall` it checks that the prefix is empty and that the SDK and the HTML filter are gone.

That setup hides the real gap. Because the program's data home was the prefix, whatever leafstudio wrote to the data folder at start-up landed inside the install and was removed with it. In normal use, though, the desktop does not look in the prefix. leafstudio's RegisterShellFileTypes then writes the ".lcp" and "Leafcraft.Document" keys into the user's registry, plus the desktop entry and leafcraft.xml into the user's own data folder. Nothing takes these back, so after uninstall they still name the removed program.

The fix belongs next to the registration code: an unregister path that removes only what names the running program. The registry keys go only when the open command equals this program's quoted command, and ".lcp" goes only when it still points at the type id. The desktop files go only when they match what this program would write. A blanket delete of ".lcp" would wipe out another copy's registration, which is wrong for a user with two installs. The Makefile's uninstall target then has to invoke this path before it deletes the program; how it does that still needs a look.

In this test I want to exercise the realistic case. I'll set XDG_DATA_DIRS to the prefix's share folder followed by "/usr/local/share:/usr/share" for the install. For the leafstudio run I'll narrow it to the system folders only, so the program has to write into home.DataHome(). The files it writes there must equal the installed copies in the prefix, and the registry's open command must read "\"<program>\" \"%1\"". The program path is built from the canonical lib directory.

For module registration, I'll ask make itself for REGISTERED_MODULES via `--eval` rather than hard-coding a list, then require each module's .so under libDir among the InprocServer32 values. There are two environment-dependent edge cases. WordServer only registers where soffice exists, so I'll skip it when soffice is missing. The EBook reader's InstallDir is written only when the desktop has a default application for application/epub+zip, so I'll query that with xdg-mime before installing and expect either libDir + "/reader" or an empty value.

After uninstall the test should pin down four things. The prefix is empty. The user's data home is empty. Neither ".lcp" nor "Leafcraft.Document" is registered, and the SDK and HtmlFilter stay gone. No line in any hive file under the user's registry contains libDir or the prefix. I'll check both strings because libDir is canonicalised while the prefix may not be, so a leftover could name either form. Scanning the hive files as text catches stray keys that no targeted lookup would think of. Small helpers keep the test readable: ModulesTheMakefileRegisters, RegisteredServers, Registered and HiveLinesHolding. The ownership rules themselves get their own unit tests beside the registration code, covering another copy's entry staying and a second unregister still reporting success.